On a screen smaller than the design size, the summary window does not fit. The text and the controls' minimum sizes stay at their previous scale, so the window cannot shrink to the available area and spills off screen. The window should fit small screens, with the text scaled to match.

PlaceOnScreen works out the available room, subtracts the frame margins and calls resize. The text is scaled only afterwards, in resizeEvent, which takes the smaller of width and height over DesignSize, multiplies DesignTextPixels by it and clamps the result to at least 10. At the moment resize runs, the fonts, and so the controls' minimum sizes, still belong to the earlier, larger scale. The window cannot go below those minimums, so resize ends up larger than the room. I will move the scaling into ScaleTextTo, which takes a size, and call it with the target size before resize. resizeEvent will still call it with size(), and the existing early return on an unchanged pixel count should make the second call cheap.

Text alone is not enough. The heading hint on ClassPage needs word wrap so it does not force a wide window. The chart views on PupilPage need a tiny minimum size so that three of them side by side still fit. Other widgets probably need checking too. A test should place the window on a screen smaller than DesignSize and check that its frame stays within the available geometry.